When you check aMule's downloads, the result list shows each download's name and verdict, but it never says what aMule itself is doing with the file. Pausing, resuming or cancelling from the row menu changes only the status line and aMule. The row looks the same afterwards, so you can't tell at a glance which downloads are paused, waiting or gone. The aMule list should have its own column, headed "In aMule", that shows aMule's state for each download and follows the row menu's commands as soon as they succeed.

Today CheckAmuleDownloads builds the report from result->listed, starts the list as an ordinary check list with ListKind::Check, and adds plain findings. aMule's own state, af.view.state, is thrown away. ActInAmule only sets the status text after a successful pause, resume or cancel. Nothing in the list reflects what happened, so the window test can only assert that a row ends with the verdict text.

The list needs to be a different kind of list, not the check list with something bolted on. I'll start it as ListKind::Amule and add the findings together with a parallel vector of states. I'll map ec::DownloadState onto a view-side state that also has a Cancelled value. One subtlety: a download the check itself paused should show Paused, whatever aMule reported when the check read it. So af.paused overrides the mapped state. Unknown states fall through to Other.

After an action, I set the new state on every selected row by hash, and only when the action succeeded. The failure path returns earlier with a message box, so failures must not touch the column. Resume maps to Waiting, not Downloading, because aMule only picks a download up again once it has sources. That's also why a fresh resume reads "Waiting" and not some guess.

Cancel needs care. If the user answers No, the state must stay as it was. If they answer Yes, the row should read "Cancelled" instead of disappearing. The view needs a setter by hash and a head string for the new column, AmuleStateHead, and the column widths and sorting should probably be checked against a fourth column.

The test should pin down several things. The head ends in "\tIn aMule". Both rows start as "Waiting". The verdict now sits in column 2 as "*** OK ". Pausing the film changes only the film's row. Resuming brings it back to Waiting. Refusing the cancel leaves both rows unchanged, and confirming it shows "Cancelled" on the song alone. Reading the two rows' state cells through one small lambda keeps each step's expectation to a single comparison.